Adding a validator engine today means touching several places: an enum of kinds, a name lookup, and a switch that builds engines. I want each engine described in exactly one place, and tests and callers that no longer depend on per-engine enum constants or on casting units by kind bits.

The batch-settings test now reaches a validation unit with a dynamic_cast on the element of GetUnits(). It checks the validator by comparing against the enum constant kXercesCSAXValidator. Elsewhere the batch run and the Xerces output test the kValidationUnit bit and then static_cast. Once the engines become table rows, the named kind constants go away and only kNoValidator is left. The test can then no longer name kXercesCSAXValidator. So it should check the kind through ValidatorKindName, expecting u"XercesC-SAX". That ties the test to the name the settings document and the log use, not to a number.

For the downcast, a virtual AsValidationUnit on LBatchUnit is better than keeping dynamic_cast or the bit-test-plus-static_cast pair. It returns null on the base and this on LValidationBatchUnit, and it gives one checked way in for the test, the batch run and the output. The test should still assert that the result is non-null before using it. A plain unit must keep yielding null.